Every new sender name the server writes under opens a new chat window, and nothing limits how many. A server that keeps writing as new senders can keep opening windows. Past some bound, text from names that have no window should go to the console with the sender shown. Names that already have a window keep it.

Today ShowText hands every named message to GetWindow. GetWindow builds a key: "GGS Console" for an empty name, ".chat" under UnifiedChat, or else the name itself. It then finds or opens a window for that key, so each unknown sender adds one more entry to windows. I'll cap this in ShowText and leave GetWindow alone, because the user's own commands, such as ShowWindowFor, should still open a window for a new name. I'll move the key computation into WindowKey so ShowText can ask whether a window already exists before GetWindow would create one. Under UnifiedChat every name maps to ".chat", so once that window exists nothing overflows. I still need to check whether null entries in windows count toward the size.

When a message overflows, I call ShowText again with an empty name so it lands in the console. A tell's text already starts with the sender, so I put the name in front only when the text does not begin with it. std::string::compare copes with text shorter than the name. The test should have the server send as many senders past the bound. It should check the number of windows and that the first sender's window keeps its later text. It should also check that the overflow reaches the console in order, that an error message without the name gets "nobody " in front, and that the user's own command still opens a new window.